Saving a sticker's text to a file reports failure through a bool and a QString out-parameter. This is unlike the file writers it relies on, which now return a result that carries an error. The sticker save should return that same kind of result. Its tests should check the real failure message, including which file could not be written, and not just that some error text exists.

Right now TStickerWindow::saveText takes a QString* error and passes it straight to core::writeFileAtomic. That writer, like the cabinet writers, is moving to core::Result<>, so the out-parameter no longer fits. I'll change saveText to return core::Result<> and hand back whatever writeFileAtomic gives it. I won't rebuild the message, so the OS reason is not repeated. saveTextToFile then checks the result and shows saved.error().message in its "Can't save %1: %2" warning. Keeping a bool wrapper would only hide the structured error again.

For the sticker tests, the success case asserts the result and prints the message when it fails. The missing-folder case should go further than "not empty". It should assert failure first, so error() is never read from a success. Then it should check that the message starts with "Cannot write <path>: ". I match only the prefix because the OS reason text is better pinned in the atomic-file tests.